The main window loads its HTTP transfer and its chart lazily, through a separately loaded module. When that module cannot be found, the window has no chart and no page transfer, and the program prints a request to reinstall. This indirection also makes the window harder to test. The window should own a real chart and page fetcher from the moment it is constructed. The chart stays hidden over the chart area until there is data, and the tests should check that directly.

Today MainWindow takes a WindowParts bundle whose makeTransfer and makeChart callbacks come from moduleWindowParts in startup. That function resolves a Traffic module entry on first need and writes a German error to stderr if the module is missing. The window keeps an empty placeholder widget named "chart" in m_chartPlace. A DeferredChart calls makeChart, which builds the pane inside a QVBoxLayout and keeps its size when hidden. The test therefore checks the placeholder first and only gets a ChartControl after calling chartControl(). I could keep the deferral and only simplify the test, but the lazy loading is the problem itself. So I am linking ChartControl and PageFetcher directly. createControls makes a ChartControl parented to m_chartArea, names it "chart", and calls setChartVisible(false). load sizes it to the full area, as it did the placeholder.

Other changes follow from this. The WindowParts constructor and the separate linked-parts constructor merge into one. m_transfer becomes m_fetcher, and m_check and m_panel now take *m_fetcher. pageTransfer() moves out of line. chartControl() just dereferences m_chart. moduleWindowParts disappears from startup along with its includes, and the now-unused QVBoxLayout include goes too. The caller in run probably needs adjusting, and the build files that name the module still need a look. The test should find the ChartControl by the name "chart" and check that its parent is chartArea, that its geometry fills the area from (0,0), and that isChartVisible() is false at the start.